The month grid gives no sign of the user's own dates: birthdays, anniversaries and appointments. Only holidays, named days and sky events show. A user who keeps their own dates should see them at a glance, at any window size. The first own date of a day should be named in the cell when there is room. Every own date should appear in the day's tooltip. It should also be possible to open a day's menu from the grid, by right click, the menu key or Shift+F10, to reach that day's own dates and the import of dates.

Today MonthView::paintDay draws the day number, the marks and the moon. Along the foot of the cell it draws one line, the day's first name from model_.names, coloured statutory, regional or plain. It draws that line only if the box is at least as tall as the number box plus one line of the name font plus pad. The view has mousePressEvent, which emits dayPressed for the cell under the pointer. It has no context menu handling, so a right click only selects. The model and the colours now carry own dates: MonthMarks has own_date, MonthModel has own_names, and MonthColours has a green own_date colour. Nothing paints them yet.

For the mark itself I want something that shows even in tiny cells, where no text fits. I use a green bar down the cell's left edge. Its width is the larger of 2 and pad/2, and it is inset by one pixel from the top, bottom and left. It is filled only when marks.own_date is set.

For the text I turn the name drawing into a small lambda that takes text, a bottom edge and a colour. That lets me stack two lines. The cell sizes work out like this. With room for two lines, the holiday name sits at the foot and the own date just above it. With room for one, the own date wins, because the number's colour already marks a holiday while nothing else names the own date. With no room, only the bar remains. If there is no own date, the old behaviour holds: the name at the foot, in the same colour choice, provided one line fits. The foot is box.bottom() - pad/2, as before, so the plain name does not move.

For the menu I override contextMenuEvent and emit a new dayMenu(day, global position) signal. The window builds the actual QMenu, because it owns the actions. With a mouse reason I take the cell under the pointer. I emit dayPressed first so the menu acts on the clicked day, and I use the event's global position. From the keyboard there is no meaningful pointer, so I use model_.selected and place the menu at the centre of cellRect for that day, mapped to global. If no day results (day <= 0), I return without accepting. The header needs the override and the signal, and this file needs the QContextMenuEvent include.

Tests should pin several things. A right click on a day emits dayPressed and then dayMenu with that day. A right click on an empty cell emits nothing. A keyboard context menu uses the selected day and the centre of its cell. For painting, check the cases by cell height: own date only, both lines, and neither, with the name keeping its colour and position.